Trimming the inflater's scratch memory after every packet record makes an out-of-line call and walks its buffers even when nothing was inflated since the last trim. Most records in a packet log are not compressed, so this per-record cost is wasted. Make trimming nearly free when there was no inflation.

Today Inflater::Trim is declared in the header and defined out of line, where it forwards to State::Trim and checks each buffer against `retained`. RecordScratch::Trim also lives out of line and calls inflater_.Trim after every record, whether or not that record held a compressed packet. The common case of no inflation therefore still pays for two calls and a pass over the inflater's buffers. I want the cheap check done inline. A flag `inflated_` gets set at the top of Inflate, after the negative-size check. It is set before the state runs, so a call that throws midway still counts, and the next trim cleans up whatever was allocated. Trim becomes inline: it returns at once if the flag is clear, otherwise clears it and calls a private out-of-line TrimState. State itself stays hidden behind the pointer. RecordScratch::Trim moves into its header so the whole path can inline.

The flag counts any Inflate call that passes the negative-size check as dirty, even one that allocated nothing. That is harmless. A test should pin down that buffers grown by an inflation are still given back on the next Trim. It should also check that a second Trim with no inflation in between changes nothing.